Several card delegates each define their own private grey colour, 0xFF757575, in an anonymous namespace. The fees master card, staff card, student card and expense card all repeat it. They use it for secondary text, the overflow menu icon and menu entries. Because the same shade is copied into every file, a change to the palette means hunting down each copy, and the copies can easily drift apart. The fees master card and its menu should take this grey from the shared palette the rest of the UI already uses, so that it looks exactly as it does today.

In the fees master card file, an anonymous namespace defines kGrey as 0xFF757575, next to kBorder. kGrey is used in FeesMasterCardDelegate::paint for the fee-type line, the "Fee Categories & Amounts:" caption, the academic-year line and the tint of the more_vert menu pixmap. FeesMasterCardMenu's constructor also uses it for the Edit entry. The other colours in this file, apart from kBorder, already come from the shared colors namespace: kTextDark, kPrimary, kSuccess and kFailure. Grey is the odd one out, and the staff, student and expense delegates each keep the same private copy. This is a cleanup across those delegates, and this file is one part of it.

I'll drop the local constant and point each use at colors::kGrey. That assumes the shared colors header defines kGrey with the same 0xFF757575 value; I need to confirm that before relying on it, or the secondary text will shift shade. The file already reaches colors::kPrimary and friends, so no new include should be needed. kBorder stays local for now; it isn't part of this tidy-up. I considered renaming the local kGrey to alias the shared one, but that keeps a pointless indirection in every file. I also considered leaving the copies, but the point is that there is only one definition. The other delegates are getting the same treatment, and some are also moving onto the CardListDelegate helpers, but that is separate from this file.

Nothing about behaviour should change: the same text, icon and menu entries get the same colour. Any leftover kGrey reference in this file would fail to compile, which catches missed uses. A test that renders a fee card could check that secondary text pixels still come out as 0xFF757575. A menu test could check that the Edit entry is still tinted the same as before.